The three weapons are spelled out separately in every place that uses them: firing, selecting, upgrades, the stats panel, the state summary and the soak invariant check. Adding or retuning a weapon means editing each spot by hand, and one is easily missed. The weapons should be described once, and everything else should follow that description.

Right now the soak check's BrokenInvariant runs one loop over a fixed brace list of Equipment pointers: Life, Energie, Boost, Shock, Weapon1, Weapon2, Weapon3 and ActiveWeapon. If any figure in them fails FiniteEquipment, it returns "an equipment figure is not a finite number". The other consumers (Fire, SelectWeapon, SellUpgrades, DrawPanel, StateSummary, ArmStartWeapon) are moving to a shared weapon table in world/weapons.hpp. Each entry points at its Game member through a member pointer, record. This file should use that table too. Otherwise a new weapon could go unchecked here even though every other consumer picks it up.

I'll keep the fixed list for the non-weapon pieces and ActiveWeapon. Then I'll loop over kWeapons and check game.*weapon.record with the same message, so failures still read the same. Unlike the state summary, this check needs no index, so a range-for is enough. A test should confirm that a non-finite value in any weapon's equipment is still reported. It should also confirm that a clean game returns an empty string.